Today the test helper that simulates another program writing to a base can only stage one situation: the journal is made and the base is exclusively locked. We also need the cases where the other program holds the write lock without a journal yet, and where a write is half done with its program still alive. Without them, tests cannot check that the base is reported busy and is never held, copied, renamed or replaced under that program.

The constructor now forks a child. The child opens the base, runs BEGIN EXCLUSIVE, and sets user_version so that its journal exists. It signals readiness through a pipe, sleeps for holdMs, commits and exits. That is one fixed state. I want callers to pick how far the other write has gone. So I'm adding an enum with Journaled, NotJournaledYet and UnderWay, and passing it as a third constructor argument that defaults to Journaled. Existing callers keep their behaviour unchanged.

In the implementation, NotJournaledYet becomes BEGIN IMMEDIATE: the reserved lock is taken, nothing is written, and readers still get through. UnderWay shrinks cache_size and inserts enough blob rows to spill pages into the base before commit, which leaves a journal that looks hot while its owner still lives. That write has to end in ROLLBACK, not COMMIT. The header comment should spell out the three states. Tests should then check that the consult reports the base in use under NotJournaledYet, and that journal settling neither rolls back nor moves a base whose journal belongs to a live writer.